When encrypting or decrypting fails partway, what the user sees does not match what happened. Writes go out behind the reads. So when the disk refuses a write, the progress bar has often already moved past the block that write belonged to. And if a later read fails first, the read error is reported instead of the earlier write failure.

After a failure, the reported error should be the first one in file order. The bar should stand right after the last block whose output the system took, or at its start if the header write failed.

Today `EncryptFile` and `DecryptFile` open both files, handle the header, and run the `BlockLoop` with a run callback and a single-block callback. Then they close the input, close the output and call `progress.Finish()`. When anything throws, the exception leaves the function as it is, and the `FileOfByte` destructors close the files quietly. `BlockProgress::Read` advances the bar by 100 per block read, before that block's output is written. Run writes go to a background writer, so a write the system refuses may surface only at a later write, at the close, or never, if a read failure escapes first. The bar then stands past the failing block, and the user may see a read error although an earlier block could not be written.

I want one place that settles every failure in both transforms the same way. I'll wrap everything between opening and closing in a helper that runs the steps and catches any exception. The helper then closes the output quietly and asks it whether a write was refused. If one was, the helper moves the bar back to where that write's block was read and throws an `EInOutError` with the refused write's code in place of whatever was caught. Otherwise it rethrows unchanged. A read failure needs no bar correction. The reading side now hands over the bytes it got before failing as a short read and raises on the next read, so the bar already counts exactly the reads that succeeded.

I considered making writes synchronous or checking after every block. Both would give up the write-behind throughput just to report failures. I also considered catching inside each callback, but that would repeat the same handling in four callbacks and still miss the close.

To move the bar back, `BlockProgress` has to remember where it stood when it took `LoadedSize` as its maximum. It then needs a way to place the bar at that start plus 100 per read. The refused write reports how many bytes were accepted. Mapping bytes to a block is the loop's business, since it knows its runs and its short last block, so `BlockLoop` should answer which block read a given output offset belongs to. Encryption writes a header of 1 or 1+k bytes before the first block, so I subtract that. Decryption reads its header from the input and writes none to the output, so there it is 0. For a refused header write the offset is below zero, and the answer should probably be zero reads, which leaves the bar at its start. I still need to check that the loop's mapping handles that.

`progress.Finish()` moves ahead of the closes and inside the wrapped steps. If the close then brings a held-back refusal to light, the helper puts the bar back where that block was. The "Finished" label is still set only after the wrapper returns, so it never shows after a failure. The pad-byte computation, IV copy and key pattern move inside the wrapper unchanged.

Tests should fail writes at chosen byte counts, in ECB and CBC, for both directions. They should check the reported code, the output contents, and the bar position: after the block whose write failed, or at its start for a header write. One test should fail a read after a refused earlier write and expect the write's error. Another should fail only a read and expect the bar after the reads that succeeded. A close-time refusal must leave no "Finished" showing.